The text widget's rendering decides which lines to draw from line geometry alone. Glyphs that rise above or hang below a line's box can be skipped or clipped wrongly at the clip edges. Visible ink should always be drawn, and off-screen lines should still be skipped.

Today the draw path uses linesInClip(lineCount, textY, clip) to turn the clip rectangle into a LineRange. drawSelection and drawText then work through that range. The vertical position of a line is probably worked out inline, as textY plus index times line height, wherever it is needed. Because the range depends only on where each line's box sits, a line whose glyphs spill outside its box may be left out even though part of it shows inside the clip. I need to confirm this against the real inline arithmetic.

My plan is to add a lineTop(textY, lineIdx) helper so every caller computes a line's top the same way. I will also add firstLineWithInkIn(lines, shown, textY, clip), which uses the LineInfo data to find the first line in the range whose ink actually reaches the clip. I prefer this to simply widening linesInClip by a fixed margin, because it keeps the range tight and is based on real ink. The edge cases are an empty range, a clip that sits above all lines, and a first or last line that is only partly visible. Callers in the render function need updating. Tests should check that a partly visible line at the top edge is drawn and that lines fully outside the clip are not.